The About window should behave like a proper modal dialog. Escape should close it and end its modal run at once. Return must do nothing, since there is no default action: it should not open a link and should not close the window. The window also should not offer minimise or zoom buttons. Right now none of this is covered by a test, so it could silently regress.

The About window already has a Preview test that renders it, but nothing drives it through runModal with keys. The other dialogs, such as the NTFS notice, the update checker and the eraser notice, are getting tests that press Return and Escape during the modal loop and also check the window chrome. The About window needs the same kind of test. It differs in one way: it has no default button, so Return must do nothing. It must not press a link that opens a URL, and it must not close the window.

I'll start the keys from a zero-delay QTimer::singleShot so they arrive inside runModal. Return goes first, and I record isVisible right after it. Then Escape, which should end the loop. A RecordingWorkspace catches any URL opening, and its list must stay empty. After runModal returns, the window must be hidden and ApplicationModal::isRunningModal must be false. The minimise and zoom standard buttons should be hidden, not merely greyed out. QTest needs to be included for keyClick.